The report store's code reaches into the application state only to offer a lazily opened store per app, which ties the table layer to the app layer. The table layer should depend only on a table store, and per-app report access should live with the other per-app report accessors.

Today ReportStoreOf sits in the report store's source file. That file includes AppState.h and ReportObjects.h only for it, and its header forward-declares AppState. The function takes the ReportState from ReportStateOf. If state.store is empty, it fills it with ReportStoreOver(app.Tables()). It then returns the stored object. Everything else in that file needs only a TableStore. I could keep the function where it is, but then the includes stay and the layer remains coupled. Instead I move it, unchanged, next to ReportStateOf and ReportObjectsOf, which already handle ReportState. I also declare it in that header beside them, with a comment that it opens at first use. The stat declaration there gets reformatted without any change in behaviour.

Next, I drop the AppState forward declaration and the old declaration from the store header. I also remove the two includes from the store source. Callers that found ReportStoreOf through the store header probably need to include the report state header now. That still needs a look. A test should check two things. The first call opens a store over app.Tables(), and a later call returns the same object. ReportStoreOver should still work on a plain TableStore without any AppState.